When a Windows game's SAVEFOLDER uses a backslash between folders, or names a folder that already exists on disk in another letter case, the F12 screenshot should land in the same save folder that score.bin and the replays use. It should not end up in a second folder that differs only in case, or in one whose name holds a literal backslash. On case-sensitive file systems that split leaves players' files scattered.

Today SaveFilePath only joins "<folder>/<name>" and EnsureSaveFolder creates whatever is missing. Nothing in that path turns a backslash into a separator, converts from the game's code page, or reuses a folder spelled in another case. I am giving the save-path helpers that job: one function turns the project's SAVEFOLDER into a UTF-8 name with '/' separators, and the path and folder-creation helpers reuse parts that exist in another case. Score and replay tests cover those helpers. The screenshot is the third kind of file in the save folder, and it probably builds its path on its own. If it does, fixing only scores and replays would leave F12 writing into a new "save\shots" folder beside the real one. So the screenshot has to go through the same helpers instead of getting a copy of the backslash and case handling, which could drift.

The test sets up base/Save/SHOTS and sets SAVEFOLDER to base + "/save\\shots". It first checks that Score->Path() resolves to SHOTS/score.bin, so both kinds of file are tied to one resolution. Then it presses F12 (kF1 + 11) and runs one Update so the frame is presented and captured. It requires exactly one entry in SHOTS, with a .png extension. It also requires that NamesAnyCase(base, "save") yields only "Save", so no lower-case twin was created.